A ".vmdk" image passed with VMDK detection on still opens as a plain raw image, so its descriptor is never read. The test disk set under GVTESTROOT also lacks RAID disks. It should offer simulated RAID0 and RAID5 sets built over the hfs_2partitions.dmg image, and it should assemble the RAID5 sets kept as member images. These disks have to be rebuilt the same way on every rescan, so tests and manual checks can exercise RAID and VMDK paths.

Today addImageDisk ignores detectVmdk and always makes an image disk. The header comment says a listed duplicate frees the new disk and returns the listed one. I want a file whose extension, lowercased, is ".vmdk" to open as a VMDK disk when detectVmdk is set. A descriptor is outside input, so a number in it that fails to parse can throw. I catch that in addImageDisk, log it, and return nullptr with nothing listed. I don't let it escape a scan. Callers probably need a look to see whether they expect a non-null result. The header comment has to state the nullptr case and the case-insensitive extension.

For the test disks, addTestDisks gets a helper that builds a RAID simulator over a source disk with first sector 63 and 128-block stripes. The helper keeps the simulator in the simulator list and lists a RAID disk assembled from its members. Simulators are released with the list on each refresh and take their number from getSimulatorCount when created. Because of that, the RAIDSIM ids restart at 00 on each scan. The comment on addSimulator should say exactly that. The win and sil RAID5 member-image sets are assembled only when their first image is present. A test should scan twice and pin down the full id order, the RAID product ids and member counts, the block counts, and the content read through each RAID disk.